The NTX tests, especially the one that checks our indexes against the Perl XBase reader, each carry private copies of the same small helpers. These include running a Perl dump script and collecting its output lines, hex-encoding key bytes, building an index from a list of entries, and space-padding keys. The table cross-check test has its own versions too, and they have already drifted apart, for example in the line buffer size. I want one shared copy of each helper, so that a fix or change reaches every test at once and the tests keep checking exactly what they check now.

This test file defines five helpers of its own. `hex` writes each byte as two lowercase hex digits. `perlDump` builds a shell command of the form perl 'script' 'file' type 2>&1, reads it through `popen` with a 4096-byte `fgets` buffer, strips the trailing newline, and uses `EXPECT_EQ` on `pclose` being zero, reporting the last output line on failure. `build` feeds an `Entries` vector to `NtxFile::create` through a callback, and `pad` space-fills a string to a given length. The table cross-check test has near-identical `run` and `hex`. The main NTX test has `pad`, `readAll`, `writeAll` and a `createFrom` that matches `build` word for word. The NTX test util header carries a private `ScratchDir`.

The copies are already drifting. `run` reads with a 65536-byte buffer while `perlDump` reads with 4096. With `fgets`, an output line longer than the buffer comes back as more than one entry, so the two tests would split long lines at different points. Quoting the path in single quotes is also repeated in each place. I want command running, hex encoding and scratch folders in one support area shared by all test targets, and NTX-specific builders in the NTX test util header.

Within the NTX tests, the builder belongs in `ntxtest` as an inline function. I'll keep the name `createFrom`, which the main NTX test already uses, and drop this file's `build`, so every call here becomes `createFrom`. `pad` moves to the same place. Neither helper changes behaviour. The Perl call becomes a generic runner that takes the script and a list of arguments, so this file and the table test pass `{file, std::string(1, type)}` or `{file}` and stop building shell strings by hand. The table test could have kept its own runner as a thin wrapper, but a second path is exactly how the buffer sizes came to differ.

Before relying on the shared runner I need to confirm three things. It should still merge stderr into the output, because the failure message on a non-zero exit is only useful if it shows Perl's error text. It should still fail the test when the exit status is non-zero. And it should not split long lines, or at least split them no worse than the 65536 case does today. The hex encoder must give the same lowercase, two-digits-per-byte output as the old `hex`, because `asCharLines` output is compared line for line against what the Perl script prints. Any change in case or width would fail every comparison without a real mismatch.

The rest follows from the move. The util header needs `<memory>` for `unique_ptr`, and it drops `<unistd.h>` now that `mkdtemp` lives with the shared `ScratchDir`. A `using testsupport::ScratchDir` keeps `ntxtest::ScratchDir` valid for existing callers. The main NTX test loses its `<fstream>` include along with the read and write helpers. The build setup probably needs a look so the support sources and include path reach every test target that now uses them.

No new test is needed. The existing cases are the check: `ReadsBuiltIndexes`, `DecodesNumericKeys`, `ReadsIndexesChangedByInsertAndRemove` and the table and NTX suites should pass unchanged, with the same comparisons against Perl's walk. If something goes wrong, a mismatch in hex formatting or line splitting will show up at once as a first differing line.